In the parameter panels, the spin controls and sliders react to the mouse wheel whenever the pointer passes over them. Scrolling the panel can then change parameter values by accident. A control should respond to the wheel only after the user has deliberately clicked it.

Today parameterSpinner builds its spin control and text label, sets its sizer and minimum size, and binds wxEVT_SPINCTRL so that it runs notifyChanged through the parameter container. Nothing stops the native wheel handling. A wheel event over spin_ that was meant to scroll the surrounding panel changes the value and fires a change notification. parameterSlider has the same problem with its slider_.

I want one shared helper, wheelAfterClick, in its own header, and I'll apply it to each control right after layout and before the event bindings. Filtering the wheel inside each constructor would copy the same logic into the spinner and the slider, so a single helper is better. The helper probably has to swallow or forward the wheel until a click, and reset when focus leaves. That behaviour still needs a careful look. A test should check that a wheel over an unclicked spinner leaves its value unchanged, and that after a click the wheel changes the value and triggers notifyChanged.